Callers that run git through the shared helpers only learn whether the command succeeded or failed. Any git stdout is thrown away. Some operations need to read what git prints, such as a ref name or a hash. They should get that output back on success, with the same failure reporting and environment handling the current helpers already give.

Today run_git_program builds argv from the program name and arguments, sets up process options with the repo path and any added GitEnv, and calls utils::run_process. A launch error or a non-zero exit becomes a GitFailure; the non-zero case carries git_failure_text of stderr and the lossily decoded stderr. On success it returns an empty expected<void>, so result->out is simply dropped. That drop is why no caller can read git's output.

I'll move the body into an output-returning variant, run_git_program_output, that hands back std::move(result->out) on success. run_git_program then becomes a thin wrapper that forwards the error or returns void. I'll also add run_git_output, which defaults the program to "git" the same way run_git does. This keeps one process path, so argv and env handling can't diverge, and existing callers don't change. The output is returned raw, with no trimming. Tests should check that stdout comes back exactly as git wrote it, including trailing newlines, and that failures still yield the same GitFailure fields.